The tests for the field converters (FieldToInt32, FieldText, FieldToDisplayText) build their own FieldValue objects with private helpers that set the type and value members by hand. The converters are being reworked so that every field type is described by a shared type table, so these hand-made values may drift from what the catalogue produces. The tests should build fields the same way the catalogue code does, with no duplicate builders. Every existing expectation stays: conversions, zero-extension of bytes, truncation of reals, and the fatal exits with their messages.

This test file keeps three helpers in its anonymous namespace: Integer(type, integer), Real(type, real) and Text(text). Each default-constructs a FieldValue and fills in `type` and one payload member. The tables in ConvertsEveryNumberType and KeepsTextAndPrintsNumbersInDecimal are built from them, and so are the death tests for text-to-number, number-to-text and the corrupt stored type.

The converters are moving off hand-written switches over FieldType. They will look up a row with RecordDatabase::FindFieldType and switch on its FieldKind instead. For integers, FieldToInt32 will read the value at the row's stored width through IntegerFromBits and then keep the low 32 bits. FieldType itself moves out of the record database header into a shared field-types header. Once construction and interpretation both follow that table, I want the tests to build values through the catalogue's own builders. A private copy here would be one more place that has to agree with the catalogue. The catalogue header already has TextField, so Text can go at once.

For integers and reals, the catalogue only has typed builders such as ByteField(std::uint8_t) and Int16Field(std::int16_t). These do not suit a table of cases where the type is a column, and they would turn a value like 200 into a fixed C type before the test sees it. So I am adding IntegerField(FieldType, std::int64_t) and RealField(FieldType, double) to the catalogue header, beside TextField. Their comments say that the type must be an integer or real type and that IntegerField does not check the value against the type's range. That matters here: the Int64 cases store 0x100000005 and 0xFFFFFFFF, and the conversion has to reduce those itself. In this file I replace the helpers with using-declarations for the three Catalogue names, include catalogue/catalogue_file.h, and rename the call sites. One EXPECT_EXIT line gets longer with the new name, so I wrap it.

The edge cases stay as they are. Byte 200 must still give 200, not -56. Int16 -2 and 32767 keep their sign and value. Int32 INT_MIN passes through. For Int64, only the low 32 bits count: 0x100000005 gives 5, 0xFFFFFFFF gives -1, 0x80000000 gives INT_MIN, and -3 gives -3. Float32 and Float64 truncate toward zero, so 2.75 gives 2, -2.75 gives -2 and -0.5 gives 0. The corrupt-type test still builds a valid Int32 field and then sets `type` to 42. With the table, FindFieldType should return null for that, and FieldToDisplayText must still exit with kFatalTypeMismatch.

These tests should fix the behaviour across the rewrite. The text case must exit with kFatalNumberExpected and name record 7, field 5. A number passed to FieldText must exit with kFatalTypeMismatch and name record 12, field 1. The display text for each type must be unchanged: "255", "-300", "5000000000", "1.5" and "512". If IntegerField or the table-driven width handling goes wrong, the zero-extension and low-32-bit cases are where it should show.

Other code also has to change. FieldValue's operator== switches on KindOf instead of listing types. The catalogue reader takes tags and widths from the table rather than its own enum. Other tests probably define similar local builders and could move to IntegerField and RealField too; that still needs a look.